When a content search is stopped, the test of one file's contents answers quickly if the file is read in chunks. If the file is read whole, though, the stop waits until the entire file has been read. With a large file, that can hold up a stop for a long time. A stop should be honoured promptly however a file is read, so cancelling a search feels immediate even partway through large files.

In FileContentTest, testInChunks checks stopRequests_ before each read and returns ContentVerdict::Stopped. testWhole is different. Once it has a buffer large enough for the file, it issues a single file.read for the full length and never looks at the stop counter. The read is one call, so a stop has nowhere to be noticed. The cure is to split the whole-file read into pieces of chunkSize_, checking for a stop before each piece. The data still lands contiguously in the same buffer, so searchContent sees exactly what it saw before. I am keeping the whole-buffer search rather than routing these files through the chunked path, because the whole search needs no overlap handling. The stop condition now appears in two places, so I will give it a small private helper, stopped(), and use it in both loops.

Edge cases: a short read means the file shrank, so the loop stops there and leaves got below length. The existing rule still applies: a NotFound with too few bytes becomes Shrank. A read error still gives Unreadable. A zero length skips the loop entirely. Because the stop is checked before every piece, a stop raised before the first read returns Stopped without reading anything. A test should set the stop flag before testing a file that takes the whole path and expect Stopped. Clearing the flag and testing again should give Found.